When the record check reports a broken series, it names the series by its start time exactly as stored. That is a UTC timestamp with an offset, such as 2026-07-01T08:00:00+00:00. Teachers reading the finding expect the time the session was on their own clock. The start in the series name should be shown in local time so the series can be recognised.

Today `seriesNamed` builds "série du … de « … » (identifiant …)" from `s.started` passed through `terminalText` with nothing else. Starts are stored with a UTC offset, so a learner who read at ten in Paris sees 08:00:00+00:00 in the finding. My fix is to send the stored text through `recordShownTime` before `terminalText`. I expect it converts to local time and drops the offset, and probably leaves unparseable text such as '13/12/2026' alone, so the "date illisible" finding still names that raw value. I'll confirm that fallback rather than assume it. This way every message that names a series gets the same display form. The alternative is converting at each call site, which would spread the conversion around.

For the test, `RecordCheck.FindsBrokenRulesNamesTheSeriesAndRepairMendsThem` needs a fixed local zone. I'll set a `LocalZone` to `parisZone` for the rest of the test. Then I'll add a case that breaks the mode and sets started to 08:00 UTC on 2026-07-01, and expects "série du 2026-07-01T10:00:00 de « Léa »". That pins the summer offset and the dropped suffix, and the expected text stays the same whatever zone the test machine is in.